The "choose another name" prompt in the backup run keeps its own rules for which typed names are unacceptable. It also does the no-overwrite rename itself, with its own errno handling. The same job exists elsewhere, so the rules and the error reporting can drift apart. The prompt should reject names and report "name already in use" exactly as the rest of the program does. Any other failure should surface as the usual runtime error.

Right now `BackupRun::ask` checks the typed answer with a local `badTypedName`. That helper rejects empty names, ".", "..", anything containing a slash and anything containing a NUL. The prompt then builds byte paths with `ExactName::toBytes` and calls `SafeCopy::renameNoReplace`. It catches `FileError` and treats both EEXIST and ENOTEMPTY as "name in use". Any other errno is rethrown via `RuntimeError::fromErrno`. That duplicates validation and rename logic that a shared module should own. I'm moving the prompt onto `checkTypedName` and a `renameWithoutReplacing(folder, name, answer)` helper from a SafeRename header, then deleting `badTypedName`.

After the change, the prompt treats any result other than `TypedNameProblem::None` as a bad name and shows the existing BadName message. The catch now takes `RuntimeError`. It compares `e.number` against `classicErrorNumber(EEXIST)` and rethrows everything else unchanged. I'm keeping the helper's own error instead of rewrapping it, so the message stays whatever the helper produces. ENOTEMPTY is no longer matched here, so the helper probably needs to map it to EEXIST when it collides with a non-empty directory; I need to check that. I also need to confirm that `checkTypedName` rejects at least the same cases the old function did. Tests should cover: each invalid name giving BadName, an existing target giving NameInUse and a re-prompt, an existing non-empty directory target, and an unrelated failure such as permission denied propagating.